The Excel export of a list window does not yet give a workbook we can trust to be usable in the spreadsheet. What the list shows should carry over: only the columns that are visible in the browse, each with its header, text fields as text, and amounts and dates as real values rather than display strings. Amounts should keep the thousands-and-decimals look their picture gives them, and dates should behave as dates. Without this, people cannot sum or sort the exported figures.

Today `formatPicture` does all its picture handling inline. It strips the `@Z` prefix itself, decides the decimal count from the part after the dot, checks for grouping commas, rounds by string manipulation and groups digits with a local `groupThousands`. None of that is reachable from the export, so the workbook probably cannot learn from a column's picture that it is numeric or how many decimals it has. I want picture parsing in one shared place that both the browse text and the workbook use. Then `formatPicture` becomes a thin caller that reads the value as a fixed-point integer and rejects anything that is not a decimal text, or that has more than 15 digits after the point. The export can turn the same parsed picture into a number format such as `#,##0.00`, so the two cannot drift apart.

The edge cases are a hidden column, which must be left out together with its values, negative amounts, large amounts where grouping matters, and dates. A date must land as a serial, so 05/03/2024 becomes 45356, which means the day comes before the month. Empty values under a numeric picture still format as zero through the shared path.

The test opens the window, hides column 1 and exports. It sets the open command to `true` so no viewer is launched. Then it reads entries out of the xlsx zip, which needs a small test helper. It checks that the visible headers and the text values are present in the shared strings and that the hidden Nombre column and its data are absent. In the sheet it checks that 1234567.89, -50.5 and 45356 are written as numeric values, and in the styles that `#,##0.00` appears. Finally it removes the file and confirms that no prompt was raised.